The melody editor window can lock up when objects connected to its play or silence signals are destroyed: tearing down a listener calls back into the window while Qt still holds its connection lock. The play button also counts any listener, even a test spy, as a player. It should be enabled only when a real player is attached.

Today AnonChords overrides connectNotify and disconnectNotify. Both call updatePlayButton, which enables the button from isSignalConnected on playRequested. disconnectNotify runs when a receiver dies, and it runs while Qt holds the lock for the connection. Qt keeps a pool of such locks, so some receivers share the window's lock. isSignalConnected then tries to take that same lock and the thread deadlocks. I could try to make the hook smarter, but asking about connections from inside that notification is the hazard itself. Counting connections is also the wrong idea: a QSignalSpy is not a player.

So I drop both overrides and the QMetaMethod include. I add a public setPlayerAttached(bool) that just enables or disables m_playButton. The constructor calls it with false, and MelodyEditorParts::make calls it with true after wiring its player. Other hosts probably need a look to see if they should do the same. The tests should pin down two things. A spy alone must leave the button disabled. Connecting several hundred listeners to both signals and destroying them must finish, with the button still enabled.